When a printer command gets no reply in time, the driver cannot tell a printer that refused it, which has an error code to give, from one that stayed silent. A command lost on the line also passes as accepted, because the status byte then describes the previous command. Both cases should be reported correctly.

Today `QueryStatusAfterReply` reads any reply that arrives before the ENQ answer and then drops it, so callers see only the status byte. When a command that should answer is lost, that byte speaks of the command before it, and `EnqAccepted` then reads as success. Only the missing reply shows the loss. So I am giving `QueryStatusAfterReply` an optional `reply` out-parameter. Because it defaults to nullptr, existing callers keep working. The replay engine can then mark a command as lost when a reply was due, the status says accepted, and nothing came back.

I am also declaring `ExplainSilence(command)`, because timeout callers need the printer's own account. It asks ENQ and, if that is not accepted, asks for the code with "#n" and returns a refusal. An accepted answer means the printer took the command but sent no reply. No answer means silence. One edge case is an error report from a printer left in an error-code mode, which must not be kept as the reply. Tests should cover a lost command with an accepted ENQ that ends Silent, and a refusal that carries its code.